When the program exits while a log line is being written or the workspace file is being saved, the exit clean-up can end the process mid-write. That leaves a truncated log line or a half-finished save. Exit should wait briefly for such work to finish, without hanging forever on a stuck file system.

Right now `App::cleanup()` runs the plugins' `on_exit` hooks and `backend_->flush_before_exit()`, and then the process ends. Nothing tracks writes still running on other threads. `gunluk_yaz` writes a stamp, a blank, the text and a line feed as separate pieces. `calisma_alani_kaydet` replaces the workspace file and then logs it. An exit landing between those steps cuts them off. I want a counter of unfinished work on `App`, guarded by a mutex and a condition variable. A wrapper increments the counter and runs the work. An RAII guard decrements it and notifies when it reaches zero, so an exception or early return inside the work still releases the count. In `cleanup()` the wait comes last, so that anything the hooks themselves started is covered too. I use `wait_for` with 3 seconds rather than an unbounded wait, so a hung file system cannot block the program from ending.

Callers need restructuring. Inside the save lambda, the result of `replace_file` has to be captured into an outer `Result` and returned after the lambda, because a return inside it no longer leaves the function. The log line is written only on success. Since `gunluk_yaz` is itself wrapped and is called from inside the save's wrapped work, the nesting simply counts twice, which the counter handles. A test should check three things: cleanup blocks while wrapped work is still running, it returns once that work finishes, and it gives up after the timeout.